When a self-extractor is built from a folder, its files cannot be encrypted today. The password only serves to check entries that are already encrypted. Users want --encrypt to AES-encrypt a folder's files under a password they supply. Given an existing archive as the source, --encrypt should fail with a clear error and not silently pass the entries through unencrypted.

Right now MakeSelfExtractor opens a ZipWriter, copies allowAnsiNames into it, and then either zips a folder through ZipFolder or reads an archive file and copies its entries. Neither path knows about a password. MakeSettings now carries aesStrength, which is 1-3 or 0 when --encrypt is absent, and ZipWriter has fields for the strength and a pointer to the password. What's left is to connect them: set zip.aesStrength and zip.password after StartZip and the allowAnsiNames line. The order matters, because StartZip resets both fields to 0 and nullptr.

I only want to encrypt when the source is a folder. An archive's entries are copied as they are, and re-encrypting them would mean decompressing and rebuilding every entry. So if the source is a file and aesStrength is non-zero, I return an error explaining that --encrypt applies to a folder's files. A test should check that error for an archive source. A second test should check that a folder source produces AES entries (method AES_METHOD, version 51) that can be decrypted with the password. A folder entry itself should stay unencrypted.